The virtual device records requests, answers and counters, but it cannot tell how long the program under test takes to send its next request once an answer has fully left. That turnaround is the figure we need to see whether the program's pacing or its event loop is holding up the exchange. The device should be able to record, on request via a command-line option, one figure per request received: the microseconds since the last answer left, or -1 when no answer has left since the previous request. The figures should be written to a file at exit.

Today readMaster drains the pty into the framer and processes each complete request. flushOutput writes due bytes until `output` is empty or the pty stops taking them. Nothing notes when an answer has finished leaving, and nothing ties that moment to the next request read. The stats file holds counters only, so turnaround timing cannot be recovered from it. The request and answer logs do not help either.

The cause is simple: both ends of the gap need a timestamp. In flushOutput I want to note the moment the last byte that is due so far has gone out. That means we actually wrote something in this call, `output` is now empty and `scheduled` has nothing still pending, so split or delayed answers count only when their final piece goes. At that point I store `clock.nsecsElapsed()` and set a pending flag. In readMaster I note the time of the latest successful read. Each framed request then gets one figure: the gap in microseconds if the flag is set, otherwise -1. The flag is then cleared, so only the first request after an answer is measured against it. Several requests in one read share that read's time, and every one after the first gets -1. A parameter command such as mv draws no answer, so the request after it also gets -1.

I keep the figures in a vector and write them once at exit, not after every request the way writeStats works. That keeps file I/O out of the timed path. writeTurnaround has to run in both exit paths, shutdown and vanishWhenRead. The file is opened with Truncate and gets one number per line. If the option is empty, nothing is recorded at all.

The header needs the option field, the three members and `<vector>`. The command-line parser needs a `--turnaround-file` option. A test should send gb and gm, then a bare mv, then gb and gm again. It should expect five lines. The first gb and the gb after mv should be -1, and the other three should be non-negative.